This test file defines its own do-nothing machine-conditions notifier, and other tests probably need the same stub and end up duplicating it. I want one shared, reusable silent notifier among the test support fakes, so the tests stop redefining it and stay consistent.

Right now the file declares a local class, NoConditionChanges, deriving from MachineConditionsNotifier, whose observe(Handler) does nothing. RecordingMechanisms wires it into m.conditionsNotifier through note("conditions notifier", ...). Other test files probably carry the same throwaway stub, so I'm moving it into Support/Fakes next to FakeClocks and ManualScheduling, which is where shared fakes already live. I'll call it SilentMachineConditionsNotifier, in a new SilentMachineConditions.h header. I'm keeping NoRegistration local for now because only this file needs it.

Behaviour has to stay identical: observe still drops the handler and never calls it, and the recorded name "conditions notifier" doesn't change. That way any test that checks the order of mechanism construction still passes. The new header has to be in the test build's include path. Any other test that defines a similar notifier should switch to the shared one, which still needs checking. I'm not adding a new test, since the existing ones already cover this.